The Java HSDAObject offers no way to ask its server for its status. The native client can report it (vendor information and the rest of the server status), but the bridge exposes no call for it, so Java code cannot see what the connected HSDA server says about itself. HSDAObject should be able to return the server status as a com.norvex.DAIS.ServerStatus object. The aggregated branch should be refused in the same way as the other aggregated calls, since no aggregated factory exists yet. Failures should surface as Java exceptions, as they do elsewhere.

Today this file holds the native entry points for HSDAObject, TSDAObject and ExtendedGDAObject. It also carries the machinery behind them. There is a local RefuseAggregated, and there are the three destroy callbacks that cast a void pointer back to DAIS::HSDAObject, DAIS::TSDAObject or GDA::ExtendedGDAObject before calling DestroyHSDAObject, DestroyTSDAObject or ReleaseGDAObject. The two session-creating bodies build a SessionBox between MemoryStatus lines and register it. All of that is why the file pulls in the three client Impl headers and ServerConnect.h. HSDAObject has a validState call but nothing that returns the server's status.

The new entry point is a native _status taking the aggregated flag and the handle. If the flag is set it refuses the call, as create_data_access_session and DestroyHSDAObject already do. Otherwise it opens a ServerCall on the handle as Kind::HSDAObject, takes DataAccess().status() by value as a DAIS::ServerStatus, and converts it with getServerStatus from DAISJNIUtil.h. When that converter fails it returns null and leaves its own exception pending. I return that null as it is from inside the NativeFrame lambda rather than throwing over it. I still need to check that NativeFrame does not clear or replace an exception that is already pending when the lambda returns normally.

Adding this is also the point where I pull the server-object machinery out of this file and into the ServerObjects module. That module already owns the register, the handlers and DestroyServerObject. I could leave the helpers here and only add the status call. But then this file would keep reaching into the Impl types while it also grows a new dependency on the status converter. Moving them means the Impl headers and ServerConnect.h live in one place. RefuseAggregated becomes shared and is declared [[noreturn]] in the header. Session creation becomes CreateDataAccessSession and CreateHistoricalSession, which take the name as a std::string. The destroys become DestroyHSDAServer, DestroyTSDAServer and DestroyGDAServer. With that, DestroyServerObject and RegisterSession can drop into the anonymous namespace over there, because nothing outside that file needs to pass a raw destroy callback any more. SessionName stays here, because reading the Java string needs env. The header gains <string>, and this file no longer needs <memory>.

The behaviour of the moved code has to stay the same. The session bodies keep the same ServerCall kind, the same MemoryStatus labels and the same "No data access session was made" and "No historical session was made" errors. The destroys keep the same cast-and-destroy steps. Note that TSDA still passes the address of its pointer to DestroyTSDAObject. For the aggregated status call, RefuseAggregated looks the handle up as Kind::AggregatedHSDA. Since no aggregated factory is registered, that lookup is what throws, before any status is read.

On the Java side, HSDAObject needs a matching native declaration, _status(boolean, long) returning ServerStatus. That probably lives in a Java file I still need to update. I should also confirm that ServerStatus has the getter the tests use.

For tests, the factories test should connect an HSDA client and call _status with the signature (ZJ)Lcom/norvex/DAIS/ServerStatus; and aggregated false. It should assert that nothing is thrown and the result is non-null, then read getVendor_info and compare it with the simulated server's "HOLTAR simulated HSDA server". The refused-handles table gets an "aggregated status" row: with aggregated true, the message should be the HSDA prefix plus "status: Invalid handle: DAIS::Server", ending the same as the aggregated destroy row. The existing session and destroy tests should keep passing unchanged, and that is what confirms the move itself changed nothing.